kv-rfconfig cannot write production records. kv-boottool and kv-pd can: with --record they append a line per run to a shared file, and kv-report reads that file back. An RF station's configuration work therefore leaves no trace in the line's records or reports.

I want kv-rfconfig to record each port command to the same file. Each record should hold the tool, the device kind, the command, the items' bytes before, written and after, and, on failure, the result and a message. kv-report should count the RF runs. A write or the typical values counts as one unit (the board). A plain query does not count as a unit.

The line test file covers only two tools today. kv-boottool and kv-pd run against simulated hardware with --record into one file, and kv-report checks the numbers those runs produce. kv-rfconfig has no part in this. Its options struct has no record path, its parser has no --record option, and its port run never opens or appends a record. The file's opening comment also names only the first two tools, so it needs to list kv-rfconfig as well.

The record's contents are the main design question. The settings page text is tempting because it is already what the tool prints. But those values are converted, and a record is meant to show what was actually on the wire. So I key each item by its setting's key and store its raw data as hex, using the existing RawKey and RawHexText helpers. For the written side, I take the request frame's items and trim each item's data to its length minus five, capped at the data's size. Stages the run never reached are recorded as null. A query therefore has a before object while written and after are both null.

Getting the order right in the port run matters. The record file opens before the port. A command whose record would be lost should not start, so an unopenable file is a usage-level failure that returns 2. A port that fails to open still produces a record, with a result name of "port". The run's outcome maps through FailureName to "ok", "no reply", "refused", "unknown device" or "bad input". The command name comes from CommandName. The ports command never touches a board, so using --record with it is a usage error.

The write case has a few edges. Writing only rate=1K still sends the settings that were not named, so the written object should list more than one key, matching what the tool reports as sent. On a refused item, the record must say ok is false, give "refused" as the result and carry a message string. Its after must not claim a rate that the board never took. Typical values are a write as well, so their written object is non-empty and they count as a unit. kv-report probably needs a look too, to make sure it knows the "rf" tool. It also has to count query records without making them units.

For the test, I use a receiver-kind simulated RF board and run query, then write rate=1K, then typical. A second board refuses item 27, the rate, and the same write must exit 1. The file must then hold exactly four lines, each with tool "rf" and device "receiver". Per line, the test pins the before, written and after shapes described above. It also checks that the written and after rate is "1F", which is 32 / 1 - 1. This checks the raw bytes end to end rather than just checking that a key is present.

Last, I run kv-report --json on the file. It must report 4 records, and the rf entry of by_tool must tally "3/2/1". I read that, probably, as three units, of which two are good and one failed, with the query left out. That confirms the query is excluded from the units while the refused write is kept as a unit. The existing test for two stations appending at once stays as it is.